Each form file defines its own copies of the same few fonts under the same local names, and the names do not always mean the same thing: one form's button font is 24 points and another's is 13.5. The combo box font is also repeated inline. This makes it easy to pick the wrong size, and a change to one look has to be copied by hand into every form. One shared set of fonts is wanted, while every control keeps exactly the size and face it renders with today.

In this form, the anonymous namespace declares kLabelFont (MS Sans Serif 18), kFieldFont (13.5) and kButtonFont (24). The three buttons use kButtonFont, and Combo1 spells out {"System", 12, true} inline. The differential form declares the same label and field fonts, plus kTitleFont at 24 and a kComboFont. The delete-machine form has its own kButtonFont at 13.5. The add-machine form repeats the label and field fonts. So the same name carries different sizes from file to file, and identical values are declared in many places.

I want one shared set of names, defined once next to the form and control spec types: kLabelFont, kFieldFont, kComboFont, and kLargeFont for the 24-point face. I choose names by size and role instead of by control kind, because "button font" is exactly the name that drifted. Here, kButtonFont at 24 becomes kLargeFont, and the combo box uses kComboFont. In the delete-machine form, the 13.5 buttons map to kFieldFont, since that is the same value. I leave some fonts inline, such as the ListBox at MS Sans Serif 12 and the label-only 18 in the delete form, though that 18 has the same value as kLabelFont. Label11, which has no font, keeps the default.

Every other form that still declares these constants locally has to drop them, or the local names will shadow the shared ones or clash with them. That still needs a sweep of the remaining form files. A test should pin each control's resolved face, size and bold flag to the values before the change. The points that most need checking are that this form's buttons stay at 24, the delete form's buttons stay at 13.5, and the combo boxes stay System 12 bold.